The device family layer only serves DC operating point and transient work. There is no way for a small-signal analysis (AC, noise, distortion) to reach each device with its bound record, so those analyses cannot be built on it. A device type with no small-signal model should make the analysis fail with a clear message naming the device, not quietly drop out of the matrix. Linear devices should not block distortion. A sweep that changes instance values also needs a way to put each instance back afterwards. Records must still map back to their instances when the record storage grows.

Each family keeps its bound instances' records in `hot`, a vector in bind order, and a parallel vector `places` holding the matrix places of each record's cells. The instance points at its record through `instance.hot`. Nothing runs the other way: given a record, the family cannot name the instance that owns it. That is why growing `hot` in `setup` first records every bound instance's offset into a scratch vector, then walks `instances` again to re-point them. It is also why `topology` walks `instances` and filters on `bound && !deleted` instead of walking the records.

The small-signal analyses need the family to call the device per instance with both the instance and its record. An AC source reads its inputs from the instance and its equations from the record, and writes into `rhs` and `irhs`. I could keep walking `instances` and follow `instance.hot`, but that repeats the bound/deleted filter everywhere. So I am replacing `places` with a `bindings` vector of owner pointer plus places, kept beside `hot`. Record k then knows its instance directly. The `setup` growth path becomes a plain loop that re-points `bindings[k].owner->hot` at `&hot[k]` after the reserve, with no scratch vector. `attach` reads `bindings[k].places`. `topology` walks records in bind order. I should check that no instance can be both bound and deleted at that point, because the old filter skipped such instances and the new loop would not. `unbind` clears both vectors together, so they stay the same length.

The new `acload`, `noise` and `distortion` overrides are detected with `requires` on the device type, in the same way as the existing optional hooks. A type without `acload` fails the analysis through the new `unmodelled` helper, naming the first bound instance and the word "small-signal". An empty family returns 0 because no device there is missing a model. A type without `noise` simply contributes no sources, since a device without noise is physically meaningful. For `distortion`, linear types (`Device::Linear`) produce no products and pass. A nonlinear type without the method fails with "distortion". The `unmodelled` helper itself still has to be defined beside `terminalnumbers`.

Some devices may hold matrix places of their own, beyond the fixed `Cells` of the record, in a number that varies per instance. They cannot go through the family's place table. So `attach` gains an optional per-instance `Device::attach(owner, matrix)` call, run after the record's cells are turned into entries.

Sweeps, probably AC or DC sweeps over an instance parameter, need to undo what they set. `preserve` returns a closure that restores the instance. A device may supply its own. Otherwise, if the instance is copy-assignable, the closure captures a copy and assigns it back. If neither applies, it returns an empty function, meaning the device is one no sweep changes. The caller has to treat an empty function as nothing to restore. The copy also takes back `hot` and `bound`, which is harmless only if the sweep does not rebind in between; that needs a look at the callers.

Tests should cover the following. An AC run over a circuit with a device type lacking `acload` fails with a message naming that device. A linear-only circuit passes distortion. A nonlinear type without `distortion` fails. A circuit that binds more instances after an earlier setup forces `hot` to grow, and afterwards every `instance.hot` still points at its own record and AC stamps land on the right equations. A swept parameter is back to its original value after the sweep.